When the weather widget is fed the classic six-day "weatherinfo" document, it needs a regression test pinning what it shows. The widget should name the city (哈尔滨), leave the current-temperature field empty because that document carries no "now" reading, stamp the update label with the China-time hour and minute of the fetch followed by " 更新", keep the air-quality chip hidden, and give the tray tip "哈尔滨 -13℃~3℃ 晴". This guards the older feed's behaviour while the air and now features evolve.

The suite already checks the newer paths, for example that a failed air answer hides the chip and leaves the weather whole. Nothing yet pins what happens with the plain classic document, which has only temp, weather and wind for days one to six. I want one test that builds that document with identical days, "3℃~-13℃", 晴 and 微风, serves it through the fake server, points State().Hosts.weather at it, constructs TFormWeather and lets it settle. Whether the form already fills the city, the update stamp and the tray tip this way for the classic document still needs a look, and the test settles it. If it does not, the form code changes with it.

The trickiest part is the update stamp. The clock is not injected, so I take time(nullptr) before and after the fetch. I format both as HH:MM at UTC+8 with gmtime_r, so the test does not depend on the machine's zone, and I accept either value in case a minute boundary falls in between. The tip orders the range low to high, -13℃~3℃, even though the document writes it high first. The current-temperature text must be empty, not a stale or made-up value. The chip must stay hidden, since no air request goes out next to the classic document. The now and chip checks carry messages that explain the expectation.